A table's journal is keyed only by the password the table had when a change began. When a change also changes the table's password and is interrupted, the journal can't be checked or recovered under the new password, and the table can be left stuck. I want each change's journal to be recoverable under either password, old or new. This needs a standard way to wrap and unwrap a 32-byte key under another 32-byte key, with a built-in integrity check. It should match its published test vectors and refuse a wrong key or altered data.

Today the crypto utility class offers digests, MACs and HKDF-SHA256 key derivation, but nothing that can carry one key under another. The journal plan needs exactly that. Each change gets a fresh 32-byte record key, and the records are MACed under it. That record key is stored wrapped under the journal key of each password that should be able to recover the journal. I could build a wrap by hand from HKDF output and an HMAC, but RFC 3394 AES key wrap already gives a fixed 40-byte result with its own integrity check, OpenSSL provides it as EVP_aes_256_wrap, and the RFC has known-answer vectors. So I'm adding a static wrap and unwrap pair next to deriveKeyHKDFSHA256 and sharing one small helper for both directions.

OpenSSL only accepts the wrap cipher in a context when EVP_CIPHER_CTX_FLAG_WRAP_ALLOW is set. While unwrapping, it may want up to a block more output space than the final key, so I unwrap into a 48-byte local buffer and copy only 32 bytes out on success. The helper also checks that update plus final produced exactly the expected length: 40 bytes when wrapping, 32 when unwrapping. The scratch buffer is cleansed either way, and on failure the caller's key buffer is cleansed too, so a failed unwrap never leaves partial bytes behind. A failed wrap throws kNoDigest, the same way HKDF failure does. A failed unwrap just returns false, because the journal reader will try several keys and must not treat a mismatch as an error.

The test should pin the RFC 3394 section 4.6 vector: 256-bit key data under a 256-bit KEK. It should also confirm a round trip restores the key, and that unwrapping fails after one bit of the KEK changes or one bit of the wrapped bytes changes. FileDBJournalKey then needs wrap and unwrap members that use this, and the journal header and record layout change around it.